Without vertical sync, our main loop still shows frames at uneven intervals. The recent change holds each frame to the longest recent drawing time, but the interval still jumps whenever a frame takes longer than any before it. A frame past the hold limit is shown late, and the one after it then arrives after a short interval. We want every frame that is drawn within a period to appear exactly one period after the previous one. A frame that takes longer should appear as soon as it is ready, and the next frame should never follow it closely.

Today waitToPresent measures how long after due_ the frame is ready and keeps presentDelay_ as the recent longest drawing time. That value decays by period/256 per frame and is capped at period minus period/8. The frame sleeps until due_ + presentDelay_. frameTick then sets the next deadline to one period after the tick was due, or now + 1 on an overrun. So the swap time is tied to the tick's due time plus a moving delay. Every rise in drawing time shifts that delay and shows up on screen as a long interval. The existing test even counts these: two uneven intervals for "rising" and one for "beyond the limit". A frame held past the limit also pushes into the next tick's period, so the next swap comes early relative to it.

The root cause is that the hold is measured from the tick instead of from the previous swap. I could tune the decay and the limit, but any estimate of drawing time misses when the frame is slower than any before it. The steadier rule is to remember when the next frame is due on screen, in a new presentAt_. Each frame sleeps until that time. If the frame is already late, presentAt_ becomes now. After the swap, presentAt_ advances by one period. The periods then count from whatever was actually shown, so a late frame is never followed by a short interval.

For that to leave a whole period for drawing, the next tick has to start right after the swap rather than on the absolute schedule. frameTick clears a swapped_ flag before frame(). swapBuffers sets it. When the flag is set, the deadline is simply now. When no frame was swapped, the old absolute pacing still applies: one period after due, or now + 1 on overrun. The cost is latency. Each frame now shows about a period after its tick instead of at the recent longest drawing time after it. I accept that for even intervals.

There are a few edge cases. On the first frame presentAt_ is zero. After ticks that draw nothing, presentAt_ may lie before the current due_. In both cases the frame's own period is the first, so presentAt_ becomes due_ plus one period. A tick that returns non-zero from frame() exits before the deadline logic, as before. presentDelay_ and the std::min/std::max use go away, and so does the <algorithm> include. The header comment and the waitToPresent comment need rewording, and presentDelay_ is replaced by presentAt_ and swapped_.

Several tests change. In the slow-frames test, the tick after an overrun that swapped now comes at tick1 + kPeriod + 20000, without the +1. The swap-log test now sees three lines: frames show at 2, 3 and 4 periods after t0, since each shows a period after its tick and the tick after the third frame starts at once. The drawing-time test becomes "a period apart". It runs steady, varying and overrunning cases for about 30 periods and requires at least 20 swaps, each preceded by a finish. The first swap comes at first + kPeriod, and each later interval equals max(kPeriod, drawing time). Each tick's step time should equal the previous swap, rounded to microseconds.

I should still check how the demo app records stepTimes, so the tick-equals-previous-swap assertion compares the same clock. I also need to confirm that the fake backend's sleepUntil advances time exactly, so the intervals can be asserted for equality rather than within a tolerance.